Animations added to different layers in one pass, such as the ones started while a view first appears, do not reliably begin at the same instant. Each one takes its own "now", so they can drift apart. Animations grouped together should start at one shared time.

Today, when `Layer::addAnimation` gets an animation whose `beginTime()` is 0 or less, it stamps it with `Clock::current().monotonicTime()` read at that call. When many layers get animations during one pass, such as `recursivelySendViewDidAppearToView` in the ad container's first `drawRect`, each call reads the clock again. Their begin times can therefore differ slightly. The comment there claims they share the clock's time, but nothing makes that true. The fix is to take the default begin time from `AnimationTransaction::currentTime()`. Inside an open transaction this probably gives one time fixed for the whole group, and outside one it should be the clock's current time. The ad container then brackets its appear pass with begin and commit when `m_useCATransaction` is set.

An explicit begin time greater than 0 must stay untouched. The local `now` is still computed, so I need to check whether it is still used or should also come from the transaction. A test should check three things. Two animations added inside one transaction get equal begin times even when the clock advances between the two calls. Outside a transaction the begin time equals the clock's current time. A given positive begin time is kept.